Turning the mouse wheel anywhere in the window currently zooms the view, even when the pointer is over the options panel. Users expect the wheel there to scroll the panel, and the help text and the preview box to scroll their own content. A wheel turn that only passes over the panel should never change the colour depth setting or the magnification.

The window's eventFilter handles keys first and, per its comment, treats a wheel turn anywhere in the window as a zoom, scaled so one notch of 120 is one step. So a user scrolling the options panel to reach lower settings changes the magnification instead. If the filter ever let the event through, the controls under the pointer (probably a colour-depth selector) would take it instead, which is just as bad. I will check the event before the zoom code runs: if panelScroll_ is an ancestor of the target widget (the widget the filter already works out, probably the watched object), it never reaches the zoom path. If the target is inside the panel's viewport, is not the viewport itself, and is not within Memo1_ or ScrollBox2_, I resend the event to the viewport with QCoreApplication::sendEvent and consume it. The panel then scrolls, and no control in it sees the wheel. Otherwise I return false, so the panel's own scroll bar, the help text and the preview handle the wheel normally.

The check uses isAncestorOf and equality, so it also covers children of Memo1_ and ScrollBox2_, such as their viewports. Sending to the viewport itself is not redirected, which avoids the event looping back through the filter. Memo1_ is probably a QPlainTextEdit, so that header has to be included for the pointer to convert. I update the comment above eventFilter to match. A test should show a wheel over a panel control scrolls the panel and leaves colour depth and zoom unchanged, a wheel over the help text scrolls only the help text, and a wheel outside the panel still zooms.